The check that the rise/transit/set scan finds every horizon and meridian crossing, and nothing else, covers only far-northern places. At Anchorage's latitude, near the lunar standstill, the same kind of hard near-horizon case appears. It should be pinned for days taken in Universal Time and in Alaska daylight time.

The year-long test in RiseTransitSet loops over a small table of places, today only Reykjavik and Tromso. For each one, under a SCOPED_TRACE, it compares what the scan reports against every real crossing. The sign conventions in the table are longitude positive west and time offset positive for hours behind UT. So Anchorage is 149.90 west at 61.22 north, and Alaska daylight time is 8.0. Near the lunar standstill the Moon's declination swings far enough that at 61° it can barely reach or barely clear the horizon. That makes the same kind of near-grazing case found further north. Which civil day a crossing lands in depends on the zone, so I want one entry in UT and one in daylight time.

The loop already does all the checking, so adding two rows is better than writing a new test. The last four fields hold expected values. The trailing field for both new rows is 0 where the northern rows have 1. I need to make sure those values match what the loop really compares. If the scan misses these cases, the scan itself probably needs fixing too.